The header-checking helpers in this file, and similar code elsewhere, do not match the project's formatter style. The lambda bodies are indented oddly and lines break in inconsistent places. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

isHeaderName and isHeaderValue each pass a lambda to std::all_of or std::none_of. The lambda bodies are indented to line up under the call, which a formatter run with the project's settings would not produce. In isHeaderValue the whole none_of call can fit on one line if it is broken after the && instead of inside the call. Other files have the same drift: long transform, search and async_read_some calls, and wrapped declarations. So this is a sweep across the codebase rather than a fix to one function.

I want the output to be exactly what the formatter produces, not hand-tuned, so the check stays quiet. No logic may move. The allowed character set, the kLongestHeader bound, the empty-name rejection and the CR, LF and NUL test must stay the same. Existing tests should still pass unchanged, and a formatting check in CI is what should pin this down.